The HTTPS server cannot be stopped today. Once started, it serves until the process ends, and its rate-limit cleanup task is detached. When the component is told to remove itself, the webserver and the GraphQL endpoint it holds keep running. Startup should put the server, and the sweep beside it, under an owner that can stop and join them. A clean stop should shut the server down quietly, not report a fatal error.

Today `http::Start` is `[[noreturn]]`. It builds the TLS config and routes, fires `resetClientsRateLimit` off with `utils::GoTask`, then blocks in `Listen`/`Serve`. Any return goes to `log::Fatal("failed to start webserver")`. The wiring in `run` launches it with another `GoTask` and never touches it again. So after the "remove" message nothing can end the server, and the GraphQL handler, with its endpoint and workers, stays alive. I could add a separate stop hook to the server, but the wiring already works with `GoTask` and a wait group. Taking a `utils::TaskGroup&` lets the caller own the lifetime: `Start` calls `tasks.Go` for the serve loop, and that task calls another `Go` for the sweep. It returns right away, so the `[[noreturn]]` must go.

Inside the task, a `std::stop_callback` calls `server.Stop()`. When `Serve` returns after a stop request, the task returns instead of calling Fatal. A TLS failure or a genuine serve failure stays fatal. `resetClientsRateLimit` now needs to take a stop token and honour it. `graphql` is moved into the task, so the server holds the handler's only reference and the endpoint goes with the server. In `run`, the wiring owns a local group and calls `web.Stop()` after removing the pages. A test should stop the group and check that it joins without the fatal path and that the sweep ends too.